The signal-handling guard class, InterruptGuard, breaks the project's naming rule that types carry a T prefix, as TInterruptibleClock, TInterrupted and TYandexTTSObject do. It should follow that rule so the codebase reads consistently and nobody has to remember which types are the exception.

Today the header declares InterruptGuard. While an instance lives, SIGINT and SIGTERM set a flag instead of ending the process, and the destructor restores the previous handlers. Every other type around it uses the T prefix: TInterruptibleClock, TInterrupted, TSynthesisInput. A T-prefixed alias or a typedef would leave two names for one thing, so I rename the class outright to TInterruptGuard. That covers the declaration, the deleted copy constructor and copy assignment, and the comment above InterruptRequested. The free functions InterruptRequested and ClearInterrupt keep their names, because the prefix applies only to types.

The definitions of the constructor and destructor change with it, as do the guard in RunSynthesis and the two guards in the interrupt tests. Behaviour does not change: the sigaction calls and handler restoration stay the same. Other users of the old name probably exist, so I need to grep the project for any left. The existing tests pin down that the renamed guard still records signals and restores the previous handlers. The comment's article becomes "an TInterruptGuard", which reads oddly and may be worth fixing to "a".